Printing authorized documents during a review run pops up a "document saved in…" message box for every document, and each one stops the reviewer. When the caller has asked to be told about the result, the box should not appear, because the caller reports the outcome in its own way.

Right now the completion callback in ImpresorOrvinda::Imprimir logs the trace note on success. Then, if there is a mensajero and no error, it always shows a modal "El documento %1 se guardó en" box over the active window, no matter what the caller wants. In a bulk run, or when the inbox reports print results in its status area, that box interrupts the reviewer on every document. The caller already says whether it wants to hear the end: alTerminar is the callback it passes in, so a non-null alTerminar is the signal.

I'll keep the trace note as it is and add a check that alTerminar is null to the mensajero condition. That way a caller with no callback still gets the box. The only other option is to strip out mensajero for such calls at every call site, and that spreads the rule around. Errors are not affected here, since the box only ever showed on success. A test should check both cases on success: no box when alTerminar is given, and the box when it is not.